The disc builder can only make unprotected Blu-ray folders, and every playlist describes its video as H.264 at one fixed format, whatever the clip holds. Real shop discs are AACS-protected, and some carry decoy clips whose video differs from the film's. Without such discs we cannot test how the player handles them. The builder should optionally produce an AACS-protected folder, using keys of our own, and report the key-file line that opens it. Clips should optionally be made in 1920x1080, and each clip's real video type should appear in the playlists.

Today `Build` makes each clip's stream through the maker and hands the result to `PlaceFile`, which probably links or copies it out of the stream cache into the disc folder. `WriterFor` gives every play item one video entry of `H264` with an empty language and no format or rate. No AACS folder is ever written, so nothing the builder makes exercises the protected-disc path in the player.

For protection I want the same streams, only scrambled with a unit key. The cache must keep them plain, because the same cached stream may later go to an unprotected build. So I cannot alter the placed file in place, and a link into the cache would carry any change back into it. A small `PlaceScrambled` reads the made stream, scrambles it in memory through `AacsWriter::ScrambleStream` with `aacs.unitKey`, removes whatever sits at the target, and writes a fresh file. `Build` then picks this or `PlaceFile` according to `aacs.enabled`. I split the old combined condition, so that a failure in `MakeClip` and a failure in placing each return on their own. If a stream is not a whole number of aligned units, the scrambler refuses, and I report that with the file name rather than writing a half-scrambled stream.

After the playlists are written, and only when enabled, I create an `AACS` folder beside the rest of the disc. Into it go the unit key file, the media key block and the copy control file for unit 1, all from `AacsWriter`. I keep the unit key file's bytes, because the disc ID comes from them. `discId` is cleared before this step on every build that reaches it, so an unprotected rebuild with the same builder reports no ID. `KeyFileEntry` returns an empty array in that case; otherwise it returns the line that pairs the disc ID with `aacs.volumeUniqueKey`. The keys are fixed defaults in the header, any 16 bytes, which keeps builds repeatable.

For the video description, a clip gains `videoCodingType` and `videoFormatRate`, with defaults of 0x1B and 0x61. `WriterFor` keeps `H264` as the fallback for items without a known clip. When a clip is known, it writes a stream with the clip's own coding type and format rate. That is how a decoy can claim MPEG-2 or 720p while the film claims 1080p. `fullHd` is passed on to the maker request, which has to honour it. Whether a full-HD stream made earlier can be told apart from a small one in the cache still needs a look, or one could stand in for the other.

Around this, the header needs the `Aacs` struct, the clip fields, the `DiscId` accessor and the member. The command-line tool needs `--full-hd`, `--aacs` and `--aacs-key-file`, and the first two take no value. `AacsWriter` itself has to exist with the functions I call.

Tests should pin down several things. Without AACS, no AACS folder is written and `DiscId` stays empty. With it, the three files exist, the disc ID matches the unit key file just written, and the key-file entry is not empty. The placed streams must differ from the cached copies, and the cache must still be plain after a protected build, so a following plain build matches an earlier one. A misaligned stream should fail with the message. Playlists should carry each clip's coding type and format rate.